When bodies move in the coupled flow solution, the iteration's convergence test ignores them. A step can be declared converged while a body's wall velocity is still changing a lot against the flow it was solved with. This happens most easily when a body starts to move in still fluid. A body whose movement has diverged, or has become too large for the mesh to follow, also goes unnoticed until the results are wrong. The outer iterations should not stop until the moving bodies have settled, judged against the velocity's tolerance. A divergent body movement should end the run with a clear message.

Today `HasConverged` loops over the entries in `kNormWords` (velocity, pressure, temperature, elevation, turbulence and so on), then asks each Phi and species problem. In `SolveCoupledProblem` the fluid and solid domains call `SolveBodyMovement` after the inner solves, but nothing they compute reaches the convergence arrays. So if the velocity, pressure and other increments are small, the step ends even when the bodies' wall velocity, which feeds back into the flow as a boundary condition, changed substantially in that same iteration. The bodies then move against a flow that never saw their final velocity.

I'll add a `ConvVar::Body` slot to the existing convergence vectors rather than building a separate mechanism. That way it shares `VarIncrement`, `VarDenominat`, `VarIncrRatio` and `VarTolerance` with the other variables. It gets no norm word of its own. A wall velocity is a flow velocity, so its tolerance copies the velocity's after `max_limit(1.0)`. The domain's body loop fills the slot. There the largest `WallChange` becomes the increment, and the largest of `WallSpeed`, the flow's maximum velocity component and 1e-14 becomes the denominator. I deliberately don't reuse the velocity test's own denominator. For a fluid at rest that is only a guess, and a body starting to move would pass against it in its first iteration.

The slot has to be reset every iteration. Otherwise a stale increment from an iteration with no movement would keep blocking convergence. So I zero both entries before `SolveBodyMovement` in `SolveCoupledProblem`, and I also zero the denominator when the general data is read. The body test in `HasConverged` runs only when the denominator is positive. Iterations where no moving body moved, such as the initial phase or a step where the mesh isn't updated, therefore fall back to the old behaviour. A ratio that isn't finite means the movement has diverged, so I end the run there instead of iterating forever. Otherwise I print the ratio the way the other variables are printed and return 0 while it is above tolerance.

A body can overshoot inside one step's iterations and still settle. So the check that the mesh can follow its movement belongs in `SolvePostUncoupledProblem`, before the projection and before the mesh moves. There I walk every body of the fluid and solid domains and call `CheckStepMovement` on those that are `MBodyMesh`. I only do this outside the initial phase and when `meshDeformation_` is set. This file now needs the `mbodymesh.h` include. `ConvVar::Body = 12` has to sit free in the enum below `Count`, and I should check that nothing else already indexes slot 12.

Tests should check several things. A body released in still fluid must not converge on the first iteration. A step whose wall velocity is still changing must keep iterating until the ratio drops below the velocity tolerance. A run with no moving bodies, or in the initial phase, must converge exactly as before. A non-finite ratio must end the run with the diverged message.